When an input handler throws partway through the web window's pump, the events still waiting should be handed on, in order, at the next pump, and waiting for input should not block while they are pending. The page's input also needs a single decoding path.

Today Pump pulls one PageEvent at a time from PageLink::TakeEvent and switches on its kind to call KeyTyped, LeftButtonDown, LeftButtonUp or PointerMoved. PageLink decodes the raw fields into a PageEvent struct that exists only so the window can decode it a second time. I want PageLink::TakeEvents to decode the fields from kov_take_event straight into the typed events of the shared InputQueue. WebWindow then owns a queue_, and Pump becomes take-then-Deliver. This gives one decode step. Anything a throwing handler leaves behind stays in queue_, and the events taken at the next pump are pushed after it.

The catch is AwaitInput. Pending events now sit in queue_ and not in the Worker's queue, so page_.AwaitInput could wait out the full limit with input already in hand. It must return at once when queue_ is not empty. I still need to check that Deliver removes each event before it calls the handler, and that Push appends at the back. A test should throw on the second of three events, then confirm that AwaitInput returns without waiting and that the next Pump delivers the third event before any newly posted ones.